The vehicle class keeps its own copy of the loading plan's grid step, and the view sets it alongside the document's value. That duplicate is never saved and can drift from the document. The grid step should live in one place only, the document.

Right now the vehicle class carries an m_nRasterSchritt field, defaulting to 1 cm and commented as 1 to 100. It also has an inline SetRasterSchritt setter. CQOR2View::SetRasterSchritt writes the step both to the vehicle through that setter and to the document as q->m_nRasterSchritt. Two copies of one setting invite disagreement. The view's own comment says the step is kept in no file, so the vehicle copy adds nothing.

I remove the field and setter from the vehicle and keep the document's value as the only one. I have to check that nothing else reads the vehicle's m_nRasterSchritt, CalcNutzbarerBereich especially. Any reader must take the step from the document instead, otherwise the recalculation after a step change silently stops seeing it. In the view, the call to CalcNutzbarerBereich stays, but its result is no longer stored in m_nNutzbarerBereich. That member probably goes too, so its other uses need a look. A test should check that changing the grid step still recomputes the usable area and the curve and redraws once, without marking the document modified.